Profile files are not read and written back faithfully. When a file's last section header ends in a lone carriage return (for example "[Settings\r" at the end of the file), a key written to that section cannot be read back: the writer and the reader disagree about whether the header is there. UTF-16 profile files also lose data on a round trip. An unpaired surrogate left by an editor, or a stray odd last byte, does not survive being read and saved. Reading and writing should treat carriage returns as Windows does. A file that is read and saved should come back byte for byte, apart from the edits the program makes.

Today `trim` strips only spaces and tabs. A carriage return that is not part of a CR LF pair therefore stays on the line. Whatever `splitLines` and the header parsing then do with it, the effect is that the reader and the writer see a line like "[Settings\r" differently. `set` decides the section is present and appends the key under it, while `get` does not recognise the header and reports the key missing. The Windows profile calls treat a carriage return as blank space. Adding '\r' to the characters `trim` strips from both ends matches that behaviour. It fixes both sides at once because they share `trim`, and it leaves every other byte of the line alone.

The UTF-16 side has two separate losses. `decodeFile` gathers units two bytes at a time from offset 2 and silently stops when one byte is left over. It then converts the units with `unicode::utf16ToUtf8`, which probably cannot represent an unpaired surrogate and replaces or drops it. `encodeFile` converts back with `unicode::utf8ToUtf16`, so whatever the first step did is permanent, and the odd last byte is simply gone.

I could keep the raw bytes next to the text and splice edits into them, but the reader and writer work on a UTF-8 string and I want to keep it that way. Instead I'll decode the units into a generalised UTF-8. Proper surrogate pairs combine into the usual four-byte form. A lone surrogate gets the three bytes its code point would take. The inverse turns those three bytes back into the same unit. An encoded surrogate always starts with a lead byte of 0xED, so it can never look like a bracket, an equals sign or a line break, and the profile parsing is not disturbed. Because the decoder pairs every high surrogate that is directly followed by a low one, unpaired surrogates never sit in high-then-low order. Re-encoding therefore yields exactly the original units. For the leftover byte, `FileText` gets a third member holding whatever follows the last whole unit, and `encodeFile` appends it after the units.

For bytes that are not valid in this scheme, the inverse emits U+FFFD one byte at a time and moves on. That covers a bad lead, a missing or wrong continuation byte, or a sequence running past the end. Text the reader produced decodes cleanly in this scheme, and values the program writes are valid UTF-8, so this branch only matters for text handed in from elsewhere. Files without the byte-order mark still pass through as bytes, with an empty odd byte.

Adding a member to `FileText` leaves aggregate initialisation that lists two fields valid, with the new member starting empty. The fuzz target's `FileText{written, true}` gets `{}` added all the same, and other callers in the project still need a look. The header comment should say that unpaired surrogates and an odd last byte are kept.

Tests should pin down both fixes. For carriage returns, text like "\r\n[Settings\r", "[Settings]\rLeft=4\r\n" and doubled "\r\r\n" endings should let `get` read back what `set` wrote, and the original text should remain as the prefix of the result. For UTF-16, the test file should contain a lone high surrogate, a lone low surrogate and a real pair, followed by one trailing byte. That file must encode back identical to the original, and after `set` adds a key the output must be the same units plus the new line plus the same trailing byte. The fuzzer should also require that `encodeFile(decodeFile(bytes))` equals `bytes` for any input.